When a table's field list has been overwritten, reading the table's own structure still succeeds. Names full of control characters, made-up type letters, or field lengths that don't match the header's record length are accepted as the structure, and the user sees garbage columns. The user is never steered to a schema table. A field list like that should be refused, so that opening the file asks for a schema table or takes the structure from one. Genuine tables must still read, including code-page letters in names and zero-length fields whose lengths add up.

Today `ReadTableStructure` trusts whatever `ReadFieldDescriptors` finds. On the header path it returns that result directly. On the damaged-header path it returns it after recomputing the record length and lining up records. Nothing asks whether the descriptors look like something a table's writer produced. My existing test shows this. The "record length fits neither" table reads successfully and yields a city of "xxxxx", which is plainly not the table's data. That test case has to move out of the loop and expect `ReadTableStructure` to return false.

I'll add a check, `FieldListIsPlausible(bool headerPath)`, and apply it after `ReadFieldDescriptors` on both paths. A refusal then sends the caller to the schema path, as the class comment will now state. The name test has to use the names as stored, not the ones in `m_fields`, because names of unknown type letters get replaced when read. So I reread the descriptor bytes from offset 32 into a vector the size of the field list and check each one. A name must be non-empty and hold no byte below 0x20 and no 0x7F before its first zero byte. Bytes above 0x7F stay allowed, since code-page letters such as Å are legitimate. Anything after the terminating zero is ignored.

For lengths, the two paths differ. On the header path the header's record length is independent evidence. The fields' lengths, counting long Character lengths through `LongCharacterRecordLength`, must equal `m_header.recordLength`. If they do, even a zero-length field is acceptable. On the damaged-header path there is no such witness. There I require every field length to be at least 1, because a zero-length field there is more likely garbage. I considered tightening `ReadFieldDescriptors` itself, but keeping the judgement separate leaves the raw reading reusable and puts the policy in one place.

This changes what other tests may assume. The byte-flipping damaged-table test must now allow failure in several cases: a control byte written into a name, a changed low length byte (within 16), which breaks the record-length sum, and the end-mark byte when an unannounced area after the mark would count as nameless descriptors. The open-command test should gain a garbled dBASE III field list. With no schema it should show the structure message. With the healthy table or an empty header-only copy as schema it should show the healthy table.

A new source-table test should pin each boundary. A control character and DEL in a name each fail, including for an unknown type letter. Code-page letters in a name read. A control byte after the name's zero reads. Lengths not adding up to the header fail. A zero-length field reads on the header path and fails on the damaged-header path, and an ordinary damaged-header table still reads.